The import summary splits skipped ADIF records by cause: broken field lengths, records cut off at the end of the file, and records without call or valid date and time. The reader can now also skip records whose field lengths read more than one way. Today those are counted as "without call or valid date and time", which misleads the user. They should get their own reason.

ImportText builds the "records skipped" clause from TImportResult. It lists SkippedBroken and SkippedCutOff, and it takes whatever remains of Skipped as records "without call or valid date and time". CommitImport copies each counter from TImportOutcome into the result, except SkippedDoubtful. The merge step now counts a separate SkippedDoubtful, adding to it only when a record is doubtful and not broken. If ImportText ignores that counter, those records fall into the remainder and are reported under the wrong reason. So I copy SkippedDoubtful across in CommitImport. In ImportText I add a line for it, placed between the broken and cut-off reasons, and I subtract it when computing noQSO.

Because doubtful-and-broken records count only as broken, the subtraction does not count any record twice, and noQSO cannot go negative from that overlap. The check stays "greater than zero" like the others, so a zero count produces no text. A test should import a log with one doubtful record and check that the summary says "1 whose field lengths read more than one way". It should also check that no "without call" count appears for that record.